The create-report dialog can outlive the reports page that opened it, for example when the page is closed while the dialog is still open. Generating a report after that touches freed page data. Instead it should fail cleanly with a clear error message.

In showCreateReportDialog I hand CreateReportDialog a data-building callback that captures a raw pointer to m_model. The model is a member of ReportsPage. The dialog is probably parented to the window rather than the page, so it can stay alive after the page is destroyed, and the callback would then dereference a dangling pointer. The completion callback already guards itself with the QPointer `self` and returns early when the page is gone. The builder needs the same protection.

I'll have the builder capture `self` instead of the model pointer. When the page is gone it throws Failure with a French message saying the reports page was closed. Throwing rather than returning empty data lets the dialog report the error through whatever failure path it probably already has for buildReportData errors. That path still needs a check. A test should close the page with the dialog open, trigger generation, and expect the Failure rather than a crash.